The card reader server only answers requests; it cannot notice on its own when a card is placed on or taken off the reader and tell connected pages. We want per-client card watching with pushed events. A background prober must know whether the port is open, so it never probes a closed reader.

Right now openPort calls sdk_.InitComm with the requested port, defaulting to "1001", and reports success. closePort calls CloseComm. Neither one leaves any record in the processor that the port is open. The new card watch and its prober have to know this. Probing a reader whose port was never opened, or was just closed, would call into the library for nothing and could fail in confusing ways. So I keep a portOpen_ flag. I set it only after InitComm returns 0 and clear it only after CloseComm returns 0. A failed open or close then leaves the earlier state alone.

Both handlers now run REQUIRES(readerMutex_), so the flag is written under the reader lock, and the prober should read it under that lock too. I could ask the SDK whether the port is open instead of tracking it, but it probably has no such query. A failed close still counts as open, which is the cautious reading.

Tests should cover: open success sets the flag, open failure leaves it unset, close success clears it, and the prober stays idle while the port is closed.